Text buttons always use the standard dialog faces. Nothing lets a caller such as a message box give one a different set of left, centre and right pieces, or read back its font, shadow and colours to copy its look. Formatted labels can only be set from a string-table key, yet callers usually already hold the formatted record, and they cannot ask the button for the record it currently shows. I want buttons that can take other faces, report their styling, and take or hand back a formatted record, while keeping the rule that records are fetched again after every scene load.

Right now the constructor walks a private table of face names, indexed in enum order (up, down, mouse-over, disabled). It looks up three textures per look and sizes the button to the up look's centre piece. The names are fixed, so another piece of UI cannot give a TextButton its own faces. A message box that wants the same kind of button with different art has no way in. The formatted label works through SetFormattedText(key), and the private GetFormattedRecord resolves the key again when it is needed. That is right, because scene loads free the records. But the caller has to know the key, and nobody outside the button can get the record back.

For faces, I'll publish the standard names as a flat array of twelve: left, centre and right for up, mouse-over, down and disabled. That is the order a dialog's face list is most naturally written in. A public method taking a reference to a twelve-element array fills the looks. Because this order differs from the ButtonLook enum, I need a small private mapping from list position to look rather than indexing by `i` directly. Getting that wrong would quietly swap the down and mouse-over art. The constructor then just calls the same method with the standard list, so there is only one place that turns names into textures.

Setting faces after construction raises a sizing question. The constructor pins the rect to the centre piece at the origin. A later call must not move the button or shrink a button that was deliberately widened. So the face setter keeps m_Left and m_Top and grows the width and height to at least the new centre piece's size, never less. When textures are missing, the piece size is whatever GetPieceWidth and GetPieceHeight return for them. The existing test expects a width of 0 in that case, and taking the max with the current size keeps that. The constructor still sets its own rect afterwards, which is harmless.

For formatted text, SetFormattedText will take a const FormattedText pointer and store only its m_Key. Storing the key, not the pointer, keeps the scene-load rule intact. A null pointer clears the key, which gives callers an explicit way to drop the formatted label. The lookup becomes a public GetFormattedText. That name clashes with the free function of the same name, so inside the member I have to call ::GetFormattedText, or the member name would hide it and the call would not compile. DrawLabel and the setter switch to the new name.

In the header I'll add getters for the font, the shadow flag and the four state colours so a dialog can copy a button's style. I'll also rename MakeButtonColour to PackColour, since it is a general red-green-blue packer and not tied to buttons. Every use has to follow, including the tests. The test that set a missing key now passes nullptr and should still find the key empty after SetText. The toolkit's quit-box routing probably needs a look too, since the box's buttons get mouse input.

Tests should pin down several things. A button built normally still gets the standard pieces in the right looks; in particular the down look must get the `_down` textures and not the `_mo` ones. Setting faces later keeps the position and never shrinks the button. SetFormattedText(nullptr) leaves the key empty. And GetFormattedText returns null when no record is set.